When the device refuses one field of the network settings, for example the router address, the settings channel stops there: the fields queued after it (DNS, time server, interval) never reach the device, even though nothing was wrong with them. Only the refused field should be lost. The fields after it should still be written, the channel should read the record back as it does now, and no clock command should follow, because the settings did not all arrive. The network settings order test should say so.

The test NoClockCommandWithoutServerOrAfterAFailedField covers two cases. In "no server" no time server is set. In "router refused" the simulator answers the WRQ for /.cmd/udkvtset/rtra with error code 2. Each case gives a count of fields that reach the device, and the test compares DeviceWrites() with Expected(values, c.arrive), which is the first N entries of the ordered list axad, axmk, rtra, dnsa, ntsl, ntit, with ntsl dropped when the server is empty. For the refused router the count is 2, so the test accepts a channel that drops everything after a refusal. That is the behaviour I am changing. A refusal from the device is a verdict on that one value, not a sign that the link is down, so it should not cancel the writes queued behind it. The other tests changing with this one point the same way: a refused fade still lets the level and the aux play name go.

A count cannot express "all but one", so each case will name the field that does not arrive: "" for no server and "rtra=" for the refused router. The expected list becomes the full Expected(values), with any entry that starts with that prefix taken out by std::erase_if. The empty string needs a guard. Every string starts with "", so without the *c.lost check the erase would empty the list. With the guard, "no server" keeps exactly what it had before: five entries, with ntsl already removed by Expected, because resizing to 6 changes nothing.

Other ways to write the test were possible. I could keep a count and list the survivors separately, or pass a set of indices. Naming the lost field by its "key=" prefix keeps the table readable and ties the case to the path that the fault targets. Using rfind(prefix, 0) == 0 matches only at the start, so a value that happens to contain "rtra=" cannot cause a false match. erase_if probably needs C++20, which I should confirm the test build uses. The rest of the test stays as it is. The channel still has to settle, fLoop.Advance(5000) still gives the re-read after the failure time to happen, and the queue must go idle before the writes are compared. The fault is cleared and the controller reset between cases.

The test should pin down three things: every field other than the refused one reaches the device, in the same order as before; the refused field is absent; and no clock command follows, so the refusal still counts as a failed set of settings even though later fields succeeded. The comment above the test has to say this too. A refused field is followed by the rest, then a read-back, then no clock command. The channel code that stops after an error needs changing to match. I still need to check that it tells a refusal apart from a lost answer, since the delayed and dropped cases in the neighbouring test must still end with the clock command.

Some of the edits are only reformatting: the column alignment in Expected, the "first answer to each write lost" row joined onto one line, and the idle lambda passed to Run split across lines. None of them changes what is tested.